Entries and the password stream currently depend on a process-wide session key that has to be set up before anything else, so every test suite must remember to initialise it and every store shares one hidden key. I want each password store to own its key and hand it explicitly to whatever encrypts or decrypts entry passwords. Saving and loading must keep working unchanged, with no global setup step.

Right now `PasswordStore::SavePasswordsTo` calls `WritePasswordStream(entries_, stream)` and `LoadPasswordsFrom` calls `ReadPasswordStream(stream, callback)`. Each entry reads or writes its own password through the `TPassword` type, which probably falls back on the global key that `MakeSessionKey` creates. Nothing at the call site shows which key is used, and the tests only work because they call `MakeSessionKey` in suite or per-test setup. I am making the key explicit. The store keeps a `sessionKey_` member, and both stream functions take the key as a parameter. The record writer can then decrypt under that key, and the reader can encrypt each password under it as soon as it is read. The other route would be to leave the global in place and create it lazily. That keeps the hidden coupling, though, and two stores could never hold separate keys.

This file also has to follow the other renames: `RemoveEntry` now takes `const Entry*`, and `Error` moves to `core/Error.h`. `InvalidPasswordError` and `StreamReadError` move to a store errors header, so I need to check whether this file refers to them. The rollback in `LoadPasswordsFrom` is unchanged. If the read fails, every entry added after `before` is wiped. Entries a caller builds for a store must use that store's key. The tests should round-trip save and load using `store.Key()` with no suite-level key setup, and check that an empty list writes the marker alone.